The piano models are checked for following the master tuning only at 44100, 48000 and 96000 Hz, and only on a handful of keys. The check should also cover lower sample rates and more of the high treble, where pitch errors are most likely to show up.

The parameterised test FollowsTheMasterTuningAtEveryRate prepares the rig at each rate. It asserts that currentPianoType matches the parameter, sets the GlobalTuning option for each tuning, and then measures the body pitch of keys 33, 57, 69, 81 and 96. It compares each against tuning.a4 times 2 to the power of (key minus 69) over 12. The name promises every rate, but nothing below 44100 is covered. Between 81 and 96 there is no sample, so a treble fault from resonator lengths or filter coefficients that misbehave when the fundamental nears Nyquist could go unnoticed.

I will add 22050 and 32000 to the rates and 88 and 92 to the keys. This keeps the same expected formula, and measuring from half a second on still avoids the stretched strike. At 22050 Hz key 96 sits near a tenth of the rate, so the pitch estimator and any engine clamps probably need checking. If a model fails there, the engine needs fixing rather than the tolerance widening. Failures collect in the wrong stream, so one run reports every rate and key combination.